Each database connection sizes its page cache so that its whole file fits, which is right for one large file. With several connections open at once, those caches add up, and the program's SQLite memory has no ceiling as a whole. We want one limit for the whole program that the connections share. It must bound what they hold together without costing any query its rows or its correct results. We also want a way to see the highest memory reached, so a test can confirm the limit holds.

Today the unit sets each connection's cache_size from the file's size. The existing test reads back the negative KiB value and compares it with PageCacheKiB of the file size. A lone connection therefore keeps its whole file in memory once it has read it through. The problem comes from the sum. Two or three large files open together each claim a cache as big as their file, and nothing caps the total. On a large school that can grow far past what the program should use.

The obvious way out is to shrink every connection's cache. But that would cost the single-file case, where a full cache is what keeps the roster and search fast. I would rather keep the per-connection sizing and put one program-wide bound on top, using SQLite's soft heap limit. When the total nears that limit, SQLite probably recycles pages out of whichever cache holds them. The bound needs a setter with a default value that tests can restore, plus a resettable peak reading, probably taken from SQLite's high-water mark. A soft limit is not exact. A statement holds pinned pages and the page it is reading, so the peak can pass the bound by a few pages, and the check has to allow for that.

The test needs two files that are each larger than half the bound, while each connection's cache is still large enough to hold its own file. Only then does the bound, and not the cache size, decide what stays resident. It sets a 3 MiB bound and resets the peak. It then reads both files through twice, alternating between them, so that each connection has to push out the other's pages. Every pass must still return all 3000 rows and the full summed length. Afterwards the peak must stay within the bound plus 256 KiB, and the default bound must be restored so later tests are not affected.